The delta benchmark reports nonsense for some pairs and can't be run twice at once. Any measured command that writes its result through a shell redirect to stdout comes out as size 0 and is counted as a failure. Every run also shares one fixed scratch folder in the temp directory, so parallel runs wipe each other's trees. Sizes should be measured correctly, and concurrent runs should stay isolated.

`made_by` removes the output file, runs the command through `std::system` with " >/dev/null 2>&1" appended, and returns the file's size, or 0 on failure. When a command ends in its own redirect to the output file, the appended stdout redirect comes last and wins. The shell still creates and truncates the file, but the real bytes go to /dev/null, so the file is empty and the size reads as 0. I'll suppress only stderr, with " 2>/dev/null", and leave stdout alone so a command's own redirect is honoured. The cost is that a command printing to stdout without a redirect now writes into the table. I'll probably check the command strings built further down to see whether any rely on that silencing.

The scratch path is a single fixed "tavrel-delta-bench" folder under `fs::temp_directory_path()`, and `fs::remove_all(work)` runs for each pair. Two runs at once therefore delete each other's old and new trees. Adding the process id from `::getpid()` gives each run its own folder; that needs <unistd.h>. After `remove_all` I'll recreate `work` with `fs::create_directories`, so the recursive `fs::copy` into `work / "old"` has an existing parent. I should check whether the folder is cleaned up at the end, since per-pid folders would otherwise pile up. A test should pin down a redirect-writing command reporting a nonzero size, and two concurrent runs both completing.